Writing a setting follows a link at the registry file's path, and an empty file counts as "ours to replace". So a link that points to an empty system file, such as an empty cron.allow, would have that file overwritten with a registry export. The write should be refused the way other foreign files are. An empty file lying at the registry path itself must still be fillable, since that is how a user starts one.

Today LooksLikeRegFile answers true both for a real export header and for bytes that are nothing but blanks (after a byte-order mark). HiveCache::Get then probably parses the blank file into an empty hive, so it reaches Check with no refusal. Check sees only the resolved file, not the path it was reached through, so it cannot tell an empty file at the registry path from an empty file that a link leads to. I can't simply treat blank as foreign, because an empty file placed at the path by the user has to stay writable. Instead I make the start test report three outcomes: blank, registry header, or other. Blank becomes its own FileKind. Check takes both the path and the resolved file, and it refuses a blank file only when the two differ.

All three callers of Check need the path passed: the check before the lock, the check under the lock, and DescribeWriteRefusal. For a blank target, the refusal then reads "ist keine Registrierungsdatei". Any other code that switches on FileKind still needs a look for the new value. The test adds a row for a link to an empty cron.allow, expecting the link's target to be reported. After clearing the folder, it also checks that an empty file directly at the registry path accepts SetText with ERROR_SUCCESS.